When only counts are wanted (no file, count-only mode), the search counts squares without building them. That means the type and position-class tables of the squares cannot be gathered. Today the only way to get those tables is the slow run that hands every square over. The counting run should be able to fill the same statistics, on one thread or several, and give exactly the tables the full run gives.

Today CenterSearcher::Count runs RunCenter with a null onSquare. On one thread that calls CountSquares; on several it starts the UnitPool with countOnly. Either way it only tallies FoundCount. Three quarters of the squares are counted, not made, so nothing ever sees their cells. To get stats, the counter has to be told each square it finds. PairCount apparently passes cells with a flag saying whether the square stands for its three images too. SquareStats can then use AddWithImages or Add. So I give CountSquares an overload that takes an onCounted callback, and let Count take an optional SquareStats pointer. It is kept in a member, since RunCenter is shared with Run. In the pool, each thread gets its own SquareStats, made lazily and cleared on Start, so no locking is needed in the hot loop. TakeStats merges them into the caller's object after Finish. The stats only apply when countOnly is set. RangeRun::Count forwards the pointer. After a stop the stats hold only part of a center, which I document.

The test should compare, for both QuarterPasses and AllPasses and for 1 and 2 threads, the tables from Count against those from a Run whose callback Adds every handed square. It should use a small diagA range so it stays fast. It should also check that found matches and that the type total equals found.